When the watch loop fails to read the event log, for example because the daemon has run out of file descriptors, the error is reported once and the appended records are then lost. They are only picked up if the log grows again. That means the tool's last records, often the ones that end a run, may never be relayed, and analysis progress stays stale. A failed read should be retried on later ticks until it succeeds, even if nothing more is appended. The failure should be reported only once for as long as it keeps failing the same way, not on every tick.

Today Tick calls relay_.drainNew(paths_.Events) only inside the branch where the snapshot shows a change to the event log. On failure it calls hooks_.DaemonError and moves on, and the new snapshot still becomes the baseline. On the next tick the log looks unchanged, so nothing tries again, and the records appended during the failed tick are stranded until some unrelated append wakes the relay. In the no-change branch the only work is endRuns when the tool ended, so a run that finished during a descriptor shortage could be ended without its final events ever being folded in.

I'll pull the drain-and-emit body into a private relayEvents and keep two pieces of state: eventsUnread_, meaning the last read failed, and relayError_, the message as reported. relayEvents runs when the log changed. It also runs when the batch changed other paths but not the log, and when nothing changed at all, as long as eventsUnread_ is set. In the quiet branch I'll retry before endRuns, so the tool's last records are processed before its runs are closed, matching how the changed branch orders things. I'd rather not fake a change by leaving the baseline alone. The baseline also drives the debounce and queueing, and the relay already tracks its own read position, so a plain retry flag is the smaller and clearer fix. Deduping on the message text rather than only on the flag means a failure that changes character still gets its own line. Success clears both fields, so a later failure is reported again.

The header comment describing Tick has to mention the retry and the once-only reporting.

The test sets RLIMIT_NOFILE's soft limit to 0 so every open fails with EMFILE, and runs two ticks. The first should give the relay error, which mentions "too many open files", followed by the changed notice. The second should give nothing. After the limit is restored, one tick with no further append must relay e1 and the progress and active records, a following tick must give nothing, and nothing may remain pending.